The VST3 editor class exposes accessors for its parsed UI description, template name and resolved description path that nothing should depend on. It also keeps the resolved path in a member for the editor's whole lifetime. The public surface should be trimmed, and the path should not outlive construction.

Right now the constructor resolves the XML file with findBundleResource into the descriptionPath member. It builds a CResourceDescription from that member and parses the UIDescription. If parsing fails it returns early; otherwise it stores the result in description. After that the path is only reachable through getUIDescriptionPath, and the parsed description and template name leak out through getUIDescription and getTemplateName. Those getters widen what outside code can couple to, and descriptionPath is state held only to serve one of them. I make the resolved path a const local std::string inside the constructor. Its c_str stays valid for the CResourceDescription and the parse call, which happen within that scope. I then drop the member and all three getters.

The templateName and description members stay, since the editor still uses them internally. Before removing the getters I need to search the project for any callers of getUIDescription, getTemplateName or getUIDescriptionPath, probably in subclasses, delegates or tests, and update or reject them. A test should confirm that the editor still parses the XML and opens the template as before. It should also cover the empty-path fallback when xmlFile is null, which returns early when parsing fails.